In the lookup editor, a value-list item that contains ";" is corrupted. The list is saved as its items joined by ";", so such an item comes back as two separate items. This happens whether the item is typed in by hand or auto-loaded from a table field. These items should be refused with a clear message, and the rest of the list should be kept intact.

Today addItem takes whatever askText returns. It rejects only an empty or cancelled entry, then appends the text to m_items and rebuilds m_values[RowSource] by joining m_items with ';'. autoLoad runs the query and keeps every non-empty, non-duplicate value from column 0, then joins the same way. Nothing checks for the separator itself. An entry like "Dark;Green" is stored as-is and splits when the row source is read back. Escaping or quoting inside the joined string would be a format change that every reader of RowSource would have to understand. Refusing the item is the smaller fix, and it keeps the stored format unchanged.

I'll add one predicate and one message, "A list item cannot contain \";\"", so the two paths can't drift apart. In addItem the entry is rejected with the message and the list is left untouched. In autoLoad a single bad row shouldn't fail the load. I'll skip those rows, still return true, and show the message once after the loop, not once per row. Tests should cover two cases. After adding Red, Blue and then "Dark;Green", the items stay Red and Blue and exactly that one message appears. After inserting 'Ink;blue' into Orders, autoLoad still yields only Pen and reports the message once.